The splash logo in CMainLogic::RenderFrame is drawn with depth testing on, and the fade's full-screen quad over it is drawn with it off. Because the two draws differ in state, the driver compiles an extra shader variant just for the logo. The logo should draw in the same state as the fade, with no visible change.

Today the logo path pushes the view matrix, sets it to identity, applies the fixed-function transforms and calls DrawTexturedRect with whatever D3DRS_ZENABLE is current, which is probably on. The logo is the first thing drawn over a freshly cleared depth buffer, so the depth test cannot reject any of it. Turning the test off for this one draw therefore changes nothing on screen. It does make the logo's state match the fade quad, so one shader variant serves both. I'd rather not switch depth testing off globally or change DrawTexturedRect, since other callers may rely on the test.

So I read the current ZENABLE through PeekDevice, set it to D3DZB_FALSE around the draw, and put the old value back afterwards, before PopViewMatrix. PeekDevice may return null, or GetRenderState may fail. In either case I leave the state alone and draw as before. A frame readback test could check that the logo pixels look the same with and without the change, and that ZENABLE is restored after the draw.